The "remove empty lines" process damages real documents. Today it builds a fresh document from the lines that are not blank. The result loses the headers and footers, the page set-up such as orientation and margins, tables, list numbering and fields. It keeps only the styles that can be carried over. A user who strips blank lines from a report gets back something that no longer looks like the report. The process should take only the empty paragraphs out of the document as it stands, leaving everything else as it was. Tables and page breaks must still work, and a document that could not be fully processed must not be saved.

RemoveEmptyLines loads the input into TXTextControl1 and clears TXTextControlOutput. It calls TakeStylesFrom so the output borrows the input's paragraph, character and list styles. It then walks the input's text from line feed to line feed. Each line holding something other than its blanks is selected, and its RTF is appended to the output. The blanks are space, tab, the line breaks and carriage return, but only space and line feed for the last line. Progress is shown every twenty lines. What gets copied is selected RTF of body lines, so headers, footers, page styles, section and table structure, list membership and fields are probably lost or flattened. TakeStylesFrom only papers over the style part of that loss.

Copying more carefully would keep running into new things to carry over. The better fix is to edit the loaded document itself and save it. I am giving the text control a RemoveEmptyParagraphs operation. It walks the main text, including table cells, and removes paragraphs made of blanks only, using the same blank sets as before. A paragraph is skipped if any portion of it is something other than plain text or a soft page break, or if anything is anchored to it. Removing such a paragraph would take a field, mark, note or object with it.

The structural edge cases need care. A table cell must keep one paragraph. The text must keep a last paragraph after its final table, and two adjacent tables need a paragraph between them. An empty paragraph that starts a page carries a break type, page style and page number offset. It hands these to the next paragraph, or it stays if that paragraph has a break of its own. A numbered empty paragraph should leave its list without shifting the numbering of the others. If the operation raises an error, the half-edited document is not written, and the process returns SpecialProcessOutputFailed. SaveOutput then receives the input control instead of the output control. TakeStylesFrom and the helper HoldsOtherThan lose their last callers, so they go, along with the XStorable and XStyleLoader includes. Select may still be used elsewhere in the file, which still needs a look.

A test should load a realistic document in the office's flat format. It should have a landscape Letter page style with its own margins, a header and footer with a page number, and a numbered list with empty lines between items. It also needs a table with empty lines inside cells, an empty cell and a trailing empty line, a second table one empty line later, and an empty paragraph that starts a page. The test should assert that page set-up, header and footer, numbering, both tables, the page break and the surviving text all remain, and that only the removable empty paragraphs are gone.